Tests can use the simulated bus only with a description file written out. There is no way to run against the built-in default bus, with no description set, while the ASPI library and state folder still point at the test's temporary directory. Tests of the default path need this.

Today every ProgramBus goes through the Whole constructor. It saves the previous MARROWLIGHT_ASPI, MARROWLIGHT_SIMBUS and MARROWLIGHT_SIMBUS_STATE values, writes bus.json and sets all three variables, with SIMBUS pointing at that file. So a test never exercises the case where MARROWLIGHT_SIMBUS is absent and the library falls back to its default bus. Writing an empty or broken description does not cover that, because the variable is still set.

I'll factor the save-and-set of the ASPI and state variables into a private Save(). Whole then writes the description and sets SIMBUS. A new private constructor, chosen with a Default tag, unsets MARROWLIGHT_SIMBUS instead. Both call ResetAspiManagerForTesting. A public static DefaultBus() builds it, matching WithDescription. Restoring previousBus_ in the destructor probably already handles the unset case, but I still need to check it. A test should check that the default bus comes up, that its state lands in StateDir(), and that the environment is restored afterwards.